When a run happens headless and standard input stays open but silent, reading a line that nobody types blocks for good. Statements such as input and waitkey then ignore stop, close and the statement budget. Such a read should end promptly once the run is stopped.

The interpreter's constructor already gives the screen's stop flag to the ports via SetPortsStopFlag, and the destructor clears it again. That lets serial waits see a stop. A headless read of standard input goes through the platform layer, though, and that layer has no idea a run is in progress. So a blocking read of an open, empty pipe or terminal never notices screen.stopped. The platform side now has a process-wide run stop flag that its reading routine polls. I need to hand it &screen.stopped in the Durnix_Class constructor, beside the ports call, and null in the destructor, so it never points at a dead screen between runs.

I'm passing the flag at the lifetime boundary instead of threading it through every dialog and input call. Each of those waits reads through the same platform routine, so one registration covers all of them. The test should run each prompting statement against a silent pipe and require that it ends on the budget, in under the budget plus the promptness margin. It should also close the pipe's write end in the rescue, so a failing run cannot hang the suite.